Input scripts can only schedule events at fixed keyboard-read frames. When a scripted run depends on something outside the game, such as another instance hosting a room, the timing can't be predicted, so scripts break or need guessed delays. Scripts should be able to pause until a given file exists, then carry on with the events that follow.

Today ScriptEvent can be a key or button press, typed text, or an edit key. ScriptedKeyboard::Read applies every event whose frame has come due, fills the key array and moves frame_ on. Nothing lets the script hold still, so coordination with an outside process only works by guessing frame counts. I'm adding a WaitForFile action that reuses the text field for the path, so the struct keeps its shape and defaulted equality. The parser takes everything after the "wait" word as the path, so paths with spaces survive, and trims trailing blanks. In Read, a wait whose file is missing copies state_ into keys and returns before the frame advances. Held keys stay held, and later events, even ones on the same frame, don't fire until the file appears. Then the wait is consumed and the loop continues. I use the error_code overload of exists so a filesystem error counts as "not yet" and doesn't throw.

Tests should check that "N wait some path" parses to one event with the full path. They should check that a wait line with no valid frame is refused. They should also check that Read repeats the same keys and doesn't advance while the file is absent, and then resumes with the next events once the file is created. The header comment on Read needs to describe this stall.